Bill numbers for sales are allocated by taking the highest existing BILL_NO across FA040MS, FA050MS and IA010MS for a sale date, outlet and POS, then adding one. This happens inline in the contract reversal path, with nothing taking a lock first. Sales posted outside the contract now need bill numbers too. Both paths should draw numbers the same way and should not hand out duplicates.

Today the reversal code fills m_rev.billNo by running a MAX over a UNION ALL of the three bill tables, filtered on SALE_DATE, UPJANG_CODE and POS_NO, and adding one. Nothing guards that read, so two allocations running at the same time can probably see the same maximum and produce the same number. The outlet POS procedures being registered through registerOutletPosProcedures will need exactly this allocation. Copying the query again would make three tables' worth of SQL drift apart. So I will add a helper beside drawLedgerSerial in the payment procedures, taking a connection, sale date, upjang code and POS number. Like drawLedgerSerial, I expect it should call db::dialect::lockForAllocation with a "BILL_NO" key before it reads.

The reversal path then just calls drawBillNo with m_rev's fields and keeps its early return when billNo is already set. One edge case is an empty result set. MAX returns NULL there, and I am assuming q.int64 turns that into 0, so the first bill of the day comes out as 1. That assumption needs a check. A test should cover three things: the first bill returns 1, the result is one more than the highest BILL_NO in any of the three tables, and rows from other dates or POS numbers are ignored.